When the restart helper installs an update, it replaces the program files and then starts the new version. Nothing checks that the new version actually starts. If it crashes at launch, the user is left with a broken installation and no way back. The helper should keep each file it replaces for the length of the run. It should then start the new version and wait for it to confirm that it came up. If no confirmation arrives, the helper should restore the previous files, remove the added ones, and start the old version with a way to tell that a rollback happened.

Today `runRestartHelper` waits for the application to exit and lets it settle. It then hands every `_NEW` argument to the component installer and calls `environment.startDetached` with the restart command. The helper reports `Restarted` if the start succeeded and `NotRestarted` otherwise. A successful process start is treated as a successful update, even if the program dies a moment later. The installer also overwrites in place without keeping the old file. For a brand-new file it tries to delete a target that does not exist and logs "upd io error 2 in delete file:fresh". That log entry is harmless noise, but it shows the installer never looks at what it is replacing.

The root of the problem is that there is nothing to go back to, and no signal that the new version is healthy. I will have the installer move each existing file into a backup folder under the application directory before renaming the download over it, recording this in a manifest. A file replaced twice in one run has to keep its first backup, so a rollback restores what was originally installed. A `_NEW` that is missing must leave the installed file untouched. `rollBack` restores the kept files, removes the ones that were only added, deletes the backup folder and logs "upd rollback <name>". Each helper run discards any earlier backup first, so only that run's own changes can be undone.

For the health signal I considered watching the process exit code. A detached program that keeps running gives no exit code, though, and a program that starts and hangs is just as broken. Instead, the helper passes a marker path through an environment variable. It waits up to a start limit for the file to appear and gives up early if the process has ended without creating it. On timeout it kills the process. If the marker appears, the backup is discarded. If not, the helper logs "upd new version did not come up, rolling back", rolls back, and starts the old program with the rolled-back variable set to "1". It unsets the variable afterwards so the helper's own environment stays clean, and returns a new `RolledBack` outcome. When the manifest does not exist, nothing was replaced, so the program is simply started detached as before.

To keep unit tests fast, the environment gets an injectable `startWatched`. `startAndWatch` is the real fallback, and it checks liveness with `kill(pid, 0)`. That is acceptable because the detached program is not our child, so it leaves no zombie, but the call is POSIX-only and probably needs a look on other platforms.

The test fixture must now provide `startWatched`. It also records the rolled-back variable at the moment of every start, so a test can check that the new version starts without the variable and the old one starts with "1". `GivesUpWaitingAndGoesOn` needs a `startWatched` as well. The existing resource test script has to create the marker, or its restart would be rolled back. The "fresh" expectation changes to the absence of the delete log line.

The tests should pin down the following. Rollback restores old contents, removes added files and deletes the backup folder, even when one file was replaced twice in the same run. Only the latest helper run can be undone. A new version that fails to come up is rolled back and the old one is started flagged. A missing download just restarts without leaving a backup, and a successful start leaves no `.update-backup`. One real-process test should cover a script that exits with an error and is rolled back, plus a script that touches the marker and stays.